When a display-loss test gives up on a process group, it kills the whole group with SIGKILL straight away. If an X server (such as Xvfb started by xvfb-run) is in that group, it never removes its lock and socket files. Those stale files pile up and can disturb later runs. Ending a group should let such a server clean up first, then force whatever is still left.

Today groupLivesOn polls the group with kill(-group, 0) for up to thirty seconds and then sends SIGKILL to the whole group. The skip path in the test about the readmes command without a display does the same: when programInGroup finds no program holding the lock, it kills the group with SIGKILL and calls finishes(p, 10000). SIGKILL cannot be caught, so an Xvfb in the group dies without removing its files. I want a gentler end. First I send SIGTERM to the group. Then I send SIGCONT, so a member that is stopped can wake and handle the SIGTERM. Then I wait a short grace and only after that send SIGKILL.

The grace length and the end-the-group step belong in a shared helper from GroupEnding.h: the constant kGroupGraceMs and endWithItsGroup(p). The skip path calls endWithItsGroup rather than repeating the signals inline. I still need to check that endWithItsGroup also waits for the process, as finishes did, before readAll. groupLivesOn must still return true after the kill. A test should show that a group ended this way leaves no X lock or socket file behind.